Several rough edges in the wizard need smoothing. Once the user confirms quitting, closing the window asks the exit question a second time. When a disk image is refused, the alert always shows the same fixed headline, whatever the reason. Help texts start with a blank band because of their leading line feed. When a save needs a different folder, the user should be able to pick one and carry on. A Next or Back press should count for the screen where it was made, not for whatever screen is showing by the time it is handled.

Today `Exit_App` always asks `texts::kExitQuestion`. Only after a yes does it set `m_quitting`. The termination that follows probably closes the window, and that close probably comes back through `Exit_App`, so the user is asked again. I'll return true straight away when `m_quitting` is already set: the question has been answered. `addDiskImage` returns a QString that is empty on success. `chooseDiskImage` pairs it with a hard-coded "This disk image cannot be searched." headline. `MediaList::addDiskImage` now returns an optional `Refusal`, so the controller forwards that type and the alert shows `refusal->headline` and `refusal->reason`. The declaration then needs `MediaList` as a full type instead of a forward declaration.

`setHelp` writes straight into `_help_info`. The criteria screens' `helpTextChanged` does the same, so each place would need its own trimming. The window gains `showHelp`, which trims the text. I'll send `setHelp` through it too, so every path that sets help trims it the same way and nothing else writes the label directly. The label's minimum height also moves from a fixed 56 to two line spacings, so it matches the font rather than a number.

For the buttons, `nextInputs` now takes an optional `Screen` saying where the press happened. The controller has to record that screen when Next or Back is actually pressed. A queued or repeated click could otherwise be judged against a screen the wizard has already moved to. I'll add a small `PressedScreen` object that watches `Next_btn` and `Back_btn` and reads the current screen through `m_wizard.screen()`. I'll create it before `connectTo`, so it records the screen before the controller's handlers see the click. That ordering probably depends on connection order and still needs a look. The object is owned by the controller as a QObject child, so no explicit delete is needed. `SaveFoundFiles` gets an `anotherFolderWanted` signal. I'll connect it to a new private `chooseFolderThenSave`, which probably asks through the folder chooser and then calls `saveFoundFilesInto`. Its cancel path still needs care, so that nothing is saved when no folder is chosen.

Tests should check the following. A second `Exit_App` after a confirmed quit returns true without asking again. `addDiskImage` gives nothing for an accepted image and a refusal whose headline and reason reach the alert. `setHelp` with a leading line feed leaves trimmed text in the label. A Next press passes the screen it was pressed on to `nextInputs`, even if the wizard has moved on. When the saver asks for another folder, the chooser opens, and cancelling it saves nothing.